The comments in this shading code mislead readers, and the includes are untidy. The note on CurveShade's D and E talks about "single floats in the design", which says nothing about what values they hold. The cosine-curve comment gives the 257-pixel ray limit but not which decays that covers. The Pending comment only says the pending shade is black at first, not what the struct is for. The goal is comments that say what the code actually holds and assumes, and one sorted standard-include block.

This is a cleanup, and behaviour should not change. CurveShade stores d as the darkness and e as 255 minus it. Its comment calls them "single floats in the design, exact here", which is a remark about provenance, not a statement of the range. Since darkness is an int, both are whole numbers. The useful thing to say is that they lie in 0..255, which assumes the constructor only ever gets a darkness in that range. I should check that the callers really keep to it. The cosCurve table spans arguments -1024 to 4095. Its comment already says a ray reaches at most 257 pixels, so I want it to also say that this bounds the usable decay at about 15. That figure is my rough estimate from the table range. The claim is approximate and shouldn't be stated as exact. The Pending comment should explain what it holds: the curve argument, shaded lazily only when a step writes it. The black-until-first-step note stays, because the first step has L = 0.

On includes, I move vector into the one standard block in alphabetical order instead of keeping it in its own group. There is no logic to test. The build and any existing rendering tests should still pass unchanged.